The single-line edit and the memo data controls each carry their own copy of the same rules for staying in step with a dataset. Those rules are: show the current record unless the user has pending text, drop pending text and reload when the dataset returns to browse or goes inactive, write the text into the record just before a post, and put the record into edit on typing or reload when the dataset refuses. The two copies can drift apart. I want one shared definition that both controls use, with behaviour unchanged, so a fix to one applies to both.

Today DbEdit and DbMemo each wire three dataset connections in their bind method. On recordChanged they reload unless m_dirty is set. On stateChanged to Browse or Inactive they clear m_dirty and reload. On aboutToUpdateRecord they call flush. Each constructor also has an identical handler for the user's typing, on textEdited for the line edit and textChanged for the memo. That handler returns early when there is no dataset or a load is in progress. If the dataset is not editing and edit() fails, it reloads. Otherwise it marks the control dirty. Apart from the signal that triggers it, the code is the same twice, and the only real difference between the controls is how each one loads and flushes.

So I'll pull both pieces into file-local helpers in an anonymous namespace, not into a base class. DbEdit derives from QLineEdit and DbMemo from QTextEdit. A shared base would mean multiple inheritance from QObject types or a mixin that doesn't fit the existing hierarchy. Free functions that take the control as the connection context, the dataset, a reference to the dirty flag, and the load and flush actions as callables cover exactly the part that is shared. Each control keeps its own load, flush and typing signal.

Lifetimes need care. The dataset lambdas capture the dirty flag by reference. That flag is a member of the control, and the control is the context object of every connection, so Qt drops the connections when the control is destroyed and the reference never outlives its object. The load and flush callables are copied into the lambdas, so the temporaries passed at the call site don't matter. The typing helper gets the loading flag by value, which is fine because it is read at the moment the signal fires. The dirty flag is a reference because the helper must set it. The helper that wires the dataset does not check for a null dataset, which is the same as the current bind code. The typing helper keeps the null check because it can fire before bind.

Nothing outside this file should change. The public interface of both controls stays the same, and so does the order in bind: set the field, wire the connections, then load. Other controls in this file that follow a dataset might have the same pattern. I'll check whether any of them could use the helpers, but I won't widen the change without looking first.

Tests should pin the behaviour rather than the structure. On a bound line edit in a form that goes from edit back to browse: typing puts the record into edit, cancelling restores the stored text and leaves no dirty state, and a save carries the typed text into the post. A one-row settings window with Modify, Save and Cancel exercises exactly this. A similar check on the memo would confirm that it still reloads when the dataset refuses to edit, and that a record move doesn't overwrite text the user has typed but not yet flushed.